Several C++ sources and tests are out of step with the project's formatting style. Table-driven test cases pack several fields onto one line. Aligned brace initializers have uneven padding, and trailing comments drift out of column. Long declarations wrap at places the formatter would not pick, and includes are not sorted. Running the formatter across the tree then produces unrelated noise in later changes. The code should be made to match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In the period dialog test, the february map aligns its braced pairs, but the first entry has one space less of padding than its column neighbour needs. Two of the table's cases also break mid-record. The "menu3262" case keeps its five leading fields on one line and its formula map on the next. The "007" "menucart" case wraps its seven-entry map awkwardly across two lines. The formatter wants the padding evened out. For the two wrapped records, it puts one field per line, and it does the same with the entries of the longer map. The shorter map for "menu3262" still fits on one line and stays there. Records that already fit on a line, such as the "menuapor" and "menucart" cases built with the with helper, are left as they are.

The same treatment applies elsewhere. In the formula selection table, each record whose formula string wraps gets one field per line. The client reports test gets its addRow call for documents broken into one field per line, and its aligned Variant case grid repadded. The inputBox declarations join onto one line. A QTableView header gets its includes sorted and its trailing comments realigned. A criteria expression in Form5 is rewrapped after the equals sign. I am only reflowing, never hand-tuning, so a rerun of the formatter leaves these files untouched.

Nothing semantic may change. Every string, index and expected value in the test tables must stay identical. Splitting an aggregate initializer across lines keeps field order, so Case still gets the menu, the dates, the number, the report and the formulas in the same positions. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.